A scheduled preset handles only the plain path today: it acts at each occurrence and warns a lead before it, but the warning lets the user do nothing about it. I want the warning to offer cancelling that one occurrence or postponing it by ten minutes, once. The schedule should also behave sensibly across a service restart: never repeat an occurrence that may already have run, carry out a missed one-off schedule late if it is less than a minute overdue, and otherwise stop it and tell the user instead of acting silently or not at all.

ScheduledWorker owns a single-shot precise QTimer and re-arms it just after each whole second. It keeps m_lastTick so a tick cannot handle one second twice, and m_lastWarned so a start inside a lead and the tick in the warning's second do not both warn. RangeWorker repeats the same machinery with its own timer and m_lastTick. Adding cancel, postpone, restart recovery and clock-change handling to both copies would double every subtle piece, so I am moving the timer, start/pause/stop and the agenda state into a shared OccurrenceWorker base. Each subclass then only describes itself: rules() returns the Occurrence functions for first-at-or-after and next warning, floorAt() gives the earliest moment it may act, and warningOnStart() and warnsAgain() are hooks. ScheduledWorker also overrides restore().

floorAt strips the milliseconds, so a schedule started inside an occurrence's second still acts in that second, while the range worker keeps the rule that its start second never acts. warnsAgain governs whether a postponed occurrence with a lead is warned again ten minutes before its new moment. In restore, only a one-off schedule (RepeatType::Never) looks back, because its stopped state is saved before its action runs, so "running with its time past" means it never ran. If the past occurrence equals the postponement lost in the restart, it simply stops. If it is later than DuePolicy::lateLimitMSecs, it stops and reports SkippedNotRunning through ActionFailure. Otherwise begin(once) runs it late. Repeating schedules fall through to the base restore.

Tests should cover a one-off restored just inside and just past the late limit, the lost-postponement case, a repeating schedule restored after an occurrence that must not rerun, and a start inside a lead giving one warning, not two.